qvtok.open refuses JSON that nests arrays and objects deeper than 127 levels. That is the same fixed limit bigjson uses. Real inputs such as serialized trees and syntax trees go well past it, and orjson reads them without complaint. The depth limit should become a read option. bigjson keeps 127, qvtok.open gets a much higher default, and callers can ask for more up to a hard ceiling. Going past the chosen limit must remain a clean RecursionLimit error. Deep input must never exhaust the thread's stack, whether during reading, building Python objects or rendering a schema.

Right now kNestingLimit is a single constant fixed at 127, and ReadOptions has no field for depth. kJsonModuleOptions sets only the key order and exact integers, so every reader is held to 127. The reader also handles containers by recursion, and the tally walk recurses through add_array and add_object. Raising the limit alone would just move the failure onto the thread's stack.

My plan is to give ReadOptions a max_depth field that defaults to kNestingLimit. I'll add kOpenNestingLimit at 1024 for the json-module options, which qvtok.open reads with, and kMaxNestingLimit at 10000 as the highest value anyone may request. The bracket that opens one level past max_depth is a RecursionLimit error. The reader stops recursing: it keeps the innermost container in a local, and the containers around it wait on a stack. The first 32 frames sit inline, so a shallow record costs no allocation. Deeper frames spill into a new open_ vector in ReaderScratch, which gets its own OpenContainer frame type. That way many deep records reuse one allocation. A check-only reader needs just the container kind. The tally walk moves to an explicit walk_ stack in the same way. Python object creation and schema rendering probably still recurse, which is why the ceiling is far below any stack limit. Those paths still need a look.

Tests should pin down the exact boundary: depth max_depth parses and max_depth+1 fails. They should cover the defaults of 127 for bigjson and 1024 for open, and rejection of a requested limit of 0 or above 10000. They should also check that a 10000-deep document spills past the inline frames, reuses the scratch across records and tallies correctly.